The class headers in the server code don't match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and trailing comments on member declarations start in different columns within the same block. These headers should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn and reviews stay focused on real changes.

In the Connection class, the public: and private: labels start at column zero while members are indented four spaces. The trailing comments on the block of members from offset_ to headOnly_ are aligned to a shorter column than the deadline_ and lastProgress_ comments right after them. So one contiguous run of declarations has two comment columns. I'll indent the access specifiers by two spaces and realign those comments to the column that deadline_ and lastProgress_ already use, so the whole run lines up. FanOutInbox gets the same treatment: its Mail comments, already in one shared column, move one column left, and its access labels get the same two-space indent.

This is whitespace only. No declaration, initializer, or comment text changes, so behaviour and layout stay the same. Editing the labels by hand file by file would miss cases. The better check is to run the formatter over the rest of the server headers and see whether anything else still differs. No test pins this down apart from a formatting check, and the existing build and tests should pass unchanged.